SourceOver, which lays a premultiplied stroke colour over the canvas, runs once per pixel and blends its four channels one at a time. It should run faster, with every result bit-identical to the current channel-by-channel formula, so painted output does not change.

Today SourceOver returns s when its alpha is 255 and c when it is 0. Otherwise it loops over the four byte channels. For each one it computes v = channel·(255 − sa) and adds (v + (v >> 7)) >> 8 to the stroke channel. That is four separate multiplies and shifts per pixel in a hot path. I want to process two channels at once, B with R and then G with A, in 16-bit lanes of a 32-bit word. This stays portable, unlike SIMD intrinsics. It works because a product is at most 255 × 255 and v + (v >> 7) stays below 65536, so no lane carries into the next. The v >> 7 term pulls bits from the upper lane into the lower one, so it has to be masked to 9 bits per lane before the add. The result also needs masking after the >> 8. The early returns stay as they are.

A test should pin exact equality with the per-channel formula, kept as a reference in the test. It should run over the full alpha and value sweep, not just stay within one of exact. It also needs a canvas whose channels all differ, because a uniform grey could hide leakage between lanes.